Several fit tests each read a saved parameter file back into a vector of lines with the same hand-written ifstream and getline loop. That copy appears five times across the test files. One shared way to read a text file's lines is wanted, so the tests stay short and consistent.

Today each test that inspects the file written by TmpSaveBestParams opens szTmpParsPath with an ifstream and pushes every getline result into a std::vector<std::string>. ValueRangesTest::SavedLines does this, and so do four FitPersistenceTest cases. Some of those wrap the stream in a scope block so it closes before the file is rewritten or reloaded. The shared test header already holds helpers in tarmic::test, such as Idx, so that is the natural home. I can put an inline FileLines(path) there that returns the vector. The stream is local to the function, so it still closes before callers rewrite the file, and the scope blocks can go.

The header needs <fstream>, <string> and <vector> of its own. An unreadable path gives an empty vector, as the old loops did. Callers keep their own size checks against kSavedParamCount or 95. The existing tests are the proof that nothing changes: the line counts and the edits at fixed indices should still pass.